In the table cell that shows styled text, the constant named only "padding" does not say what it is for. It is used both as the label's content inset and in the row-height calculation. Rename and document it so readers understand it as the text's distance from each cell edge. Behavior must stay exactly the same.

The file-local constant kPadding (value 10) is used in two places in TableStyledTextCell. In initWithStyle it sets all four sides of the label's content inset. In rowHeightForObject the text width is set to the table view's bounds width minus twice the constant, clamped at zero with std::max, and twice the constant is added back to the text height. "Padding" is vague: it could mean spacing between rows, around the cell, or inside the label. The real meaning is the inset of the text from each edge, and that is why the height math uses it twice on each axis.

I am renaming it kTextInset and adding a one-line comment saying so. I am not splitting it into separate horizontal and vertical values. The layout and the height calculation have to agree, so one shared constant keeps them consistent. The value stays 10 and every use changes together, so computed heights and insets do not move. It is in an anonymous namespace, so nothing outside this file should need updating. A test, if any, only needs to confirm the row height still equals text height plus 20.